The editor window class carries the Redraw button, the Stop button, the half-second guard after a redraw, and the window's whole side of every redraw. It takes on that role by privately inheriting the redraw callback interface. This crowds the main window with one more unrelated concern. The Redraw and Stop controls and the callbacks a redraw needs should be owned by their own part of the window and reached through it, the way the File menu and the tool column already are. On screen, the buttons should look, sit and behave exactly as they do today.

Right now PicEdit privately inherits EditorControls and overrides its hooks itself: progressStrip, showCanvas, progressChanged, setStopSignVisible, setupPanelVisible, ShowSymme, and it also overrides CopyToBmap and showMode. It owns the DrawAll0 tool button, the NoRedraw single-shot timer, the StopSign push button and DrawAll_Click. buildRedrawWidgets is a PicEdit member that creates all of these and wires them through trapped so that failures are reported under the "DrawAll" and "StopSign" tags. DrawAll hands `*this` to doc_.redraw as the controls. The problem is not a bug. The window class is doing too much, and the redraw plumbing is tangled into its inheritance list.

I am moving all of this into a RedrawControls object that PicEdit holds as a unique_ptr and declares a friend, the same pattern FileCommands, EditorMenus and EditorHelp follow. RedrawControls implements EditorControls. controls() then returns *redraws_, and doc_.redraw receives *redraws_. I could instead keep the widgets on the window and only split off the interface. But then the buttons and their click handlers would stay in PicEdit, and little would be gained. Moving the widgets along with the callbacks keeps everything a redraw touches in one place. The new object reaches the window through a reference, w_, so it can parent DrawAll0 to DrawTypePanel and StopSign to inner_, parent the timer to the window, and connect with the window as context using w_.trapped. With that, the error tags and the connection lifetimes stay as they are. CopyToBmap and showMode lose their override markers but stay public on the window, probably because the new class calls them.

Everything that names w->DrawAll0, w->StopSign or w->NoRedraw has to change to go through redraws(). That covers the tool-column tests, which check that the redraw and stop buttons overlap nothing, that DrawAll0's tooltip is "Redraw", and that DrawAll0 sits wholly under or clear of the setup panel. It also covers the redraw-window tests for button colours, the stop button, the timer and failure reporting. Any other code that reaches these members on the window needs a look as well.

The tests should keep pinning down behaviour rather than structure. The geometry and pictogram checks must still pass with DrawAll0 parented to DrawTypePanel, and the tooltip must still read "Redraw". The stop button must be hidden after a redraw and after a failing one. NoRedraw must be active after a redraw, and presses made within it must be ignored. The 0xFF8080 idle colour must come back. A failure must still be reported "in DrawAll".